Exports need a report that can later be proven untampered: the report should carry a signature, and anyone holding it should be able to check it. The command-line export test should confirm this. It should also stop touching the user's real profile when it needs a signing key.

Today the CLI export test runs `velmor-cli export` with no special environment, then checks only its exit code, the single mp4 file and its path under the day folder. Once exports sign their report with the profile's key, that run would create or read a key in whatever profile the user has. So I give the export call its own profile, VELMOR_PROFILE_DIR pointed at `m_dir / "profile"`. That way the key lands in the test's temp directory. The other suites get the same treatment, through setenv or a static temp profile.

Then I take `doc["report"]` from the export's JSON and run `velmor-cli verify` on it. I expect exit code 0 and `"signature": "valid"` in its output. The verify call passes no profile. That is fine if verification only needs the public key written beside the report, but it is worth a check. This test pins down the round trip end to end: what the CLI writes, the CLI accepts.